When the safety worker escalates something it decided earlier into a fault, it still latches FAULT and prepares the protective hold even after the host has taken over. The host may be mid-transaction or may already have moved the runtime to READY or DISCONNECTED, for example through a disable. That overrides the host's state and holds motors the host now owns. The worker's late escalations should be dropped in that case, leaving state, fault latch and hold untouched.

In `run_tick` the worker calls `enter_fault(..., false, true)` for immediate feedback faults and for non-send gripper control faults. `handle_hold_resend` does the same once `hold_failure_count_` reaches `safe_hold_failure_limit`. `safe_stop_or_fault` calls it whenever `enter_safe_stop` returns false. The trouble is that `enter_safe_stop` also refuses when the state changed under it ("runtime state changed before safe stop"), and that change is often just the host having taken over. The fallback then latches a fault on top of the host's transaction. All these paths act on decisions made before the state mutex showed the host's move. `enter_fault` is also called from places where it must stay unconditional. So rather than make it always yield, I pass a new fourth argument, `yield_to_host = true`, at these four worker escalation sites. Inside `enter_fault` that argument is checked against `host_took_over_locked` under the state mutex, so the check and the transition are atomic. Other callers keep the default of false.

I also restructure `safe_stop_or_fault` to return early on success. A comment there says that a refused safe stop after a host takeover is no failure. A test should cover two setups. In the first, the runtime is in READY after connecting, with the motors still reporting enabled. In the second, a transaction is running and the hardware-transition flag is set. In both, `enter_safe_stop` should fail with that message, and the yielding `enter_fault` should leave the state unchanged, no fault latched and no protective hold active.